Scripts and the members list get a user's flags and product as raw strings copied from each event line. A whisper echoed to all friends even arrives with its flags set to "friends". Scripts should instead see flags written the same way whatever the source, made from the flag bits, and a product given as its tag. This keeps what scripts see consistent with what the program actually decides by.

At present, ScriptEventOf builds on_join, on_talk and on_flags by handing scripts e.flags.text. That is the flags string the event line carried, kept next to the bits in UserFlags. on_join also passes e.product, which was a plain string. The flags type is being cut down to the bits alone, and the product becomes a value with tag() and code(), so those members go away. I could keep a copy of the text around, but then two records of the same flags could disagree. The "friends" echo shows this already. Instead I format from the bits with FlagsText(UserFlags) and pass e.product.tag().

Other places need the same treatment: the Lua members table, the test model and the Describe helper. Describe now prints "flags=0000 to friends" for the friends echo. A test should fix the script arguments to a join, a talk and a flags update, using flags such as 0x12 shown as "0012". It should also cover the friends echo, where the flags should read as "0000" rather than the word "friends".